Operand handling in the interpreter has two faults and one layout problem. Error messages for a bad or overly nested operand print the operand text bare, so stray spaces or an empty operand are hard to see. The messages should show the operand quoted, the same way other messages are meant to. A register followed only by a sign, such as "B+" or "[B+]", is rejected today, but it should mean just that register. "A+1" must still be refused. Resolving already-decoded operands also sits in the text-parsing file and should live with the rest of the decoded-line code.

Today ParseParamAt checks the depth first and returns "Слишком сложный операнд " followed by std::string(param). It then splits the operand. If the left side names a register and the split found a sign, it refuses anything that is not the indexed [D±n] form, and that error also appends the raw text. A lone trailing sign leaves split.Op set while split.Right stays empty, so "B+" falls into the same refusal as "A+1". That refusal is too strict, because nothing is actually being added. I will make the refusal depend on the right side being non-empty. A bare sign then falls through to the ordinary register or [register] handling. In both messages I will wrap the operand in numbers::Quoted, which the jump code is also moving to for its line-number message.

The same file also holds TInterpreter::Resolve, which maps a decoded TOperand to a type and value, counts number references and checks addresses. It is the only reason this file includes "interpreter/Compiled.h". The interpreter is being reorganised around an instruction table and a separate decoded form, and the other files are dropping that header too. So I will remove Resolve and the include here rather than keep a second copy of decoded-operand resolution next to the text parser. The decoded path probably needs an equivalent somewhere else, and I still need to check it. Whatever replaces it must treat "B+" the way the text path now does, or the two paths will disagree on the same line.

There are edge cases to watch. With "[D+]", reg is D and the operand is indexed, so the new condition does not affect it. I still need to look at what the indexed branch does with an empty right side. "[B+]" now resolves as the address held in B. "A+1" and "[A-2]" stay refused, and their message now quotes the operand. The depth check happens before the operand is split, so only its message text changes.

Tests should pin down several things. "B+" and "[B+]" should be accepted and behave like "B" and "[B]". "A+1" should still be refused, with the quoted operand in the message. An operand nested past kMaxOperandDepth should produce a quoted message. Running a line through the decoded path should give the same result as the text path for these operands.